If the file-send window is closed while a file is still going out over the serial port, the transfer does not stop. The rest of the file keeps reaching the far end after the window is gone. Closing the window mid-send should cancel the transfer and close the device, so no more data goes out.

The panel paces a send by the delay typed into cha_com1, so a 200-byte file with a 20 delay is still in flight after the first byte arrives. The timer or worker that feeds the port probably keeps its own handle to the device and goes on writing after the form is destroyed. Nothing in teardown seems to cancel the transfer or close the port. I want the form's destructor or close path to stop the pending send and close the opened COM device, the same as a normal finish would. Stopping the timer alone is not enough, because a write already queued could still trickle out, and the device should not stay open once its window is gone.

The test opens COM4, starts the send and confirms at least one byte reached the far end. It then resets the form, pumps the event loop once and keeps reading for a short while. The check is that fewer than 200 bytes arrive. Asserting an exact count would be flaky.